Utf16ToUtf8 is declared in the version-resource header, next to TVersionBlock. Any code that needs plain UTF-16 to UTF-8 conversion has to pull in version-block parsing to get it. The Unicode support code already has a near-identical routine for file names, so the same surrogate handling lives in two places and can drift apart. Utf16ToUtf8 should be an ordinary Unicode utility, declared alongside the file-name conversions. Its documented behaviour must not change: surrogate pairs decode, and any unpaired surrogate becomes U+FFFD. Existing callers must keep working unchanged.

FileNameFromUtf16 walks the code units one at a time. A high surrogate followed by a low one combines into a supplementary code point. A lone code unit from 0xDC80 through 0xDCFF is written back out as the raw byte it escapes, because FileNameToUtf16 smuggles non-UTF-8 bytes through that way. Any other lone surrogate becomes U+FFFD. The result goes through AppendUtf8. Utf16ToUtf8 is documented to do the same thing, except that every unpaired surrogate becomes U+FFFD and no byte is ever emitted raw. That byte escape is the only difference.

I can't simply have Utf16ToUtf8 call FileNameFromUtf16. General text such as version strings would then be able to produce bytes that are not valid UTF-8. Keeping a second copy of the loop is what I want to get rid of. So I'll move the loop into a helper in the anonymous namespace that takes a flag saying whether byte escapes are honoured. FileNameFromUtf16 passes true and Utf16ToUtf8 passes false. I'll move the declaration, with its comment, into the Unicode header. The version-block header drops its copy and includes support/Unicode.h so its users still see the function. Wherever Utf16ToUtf8 was defined before probably still holds that definition. It needs a look and must be removed, or the link will see two definitions.

Tests should pin down both modes. A valid pair must decode to the same four-byte sequence in each mode. A lone 0xDC80–0xDCFF unit must give the raw byte for file names and U+FFFD for text. Lone units from 0xDC00–0xDC7F and lone high surrogates must give U+FFFD in both modes. That includes a high surrogate as the last unit, which the i + 1 < size check guards, and one followed by a non-surrogate. A round trip through FileNameToUtf16 and back must still reproduce invalid bytes exactly.